The internal S3/Google Cloud header needs several gaps closed. A null function name in the logging prefix reaches printf's %s. There is no way to build formatted text as an owned string. Deactivating the module leaves the built-in string settings allocated and changed, so reactivating it does not start from the defaults. The checksum cache has no stated size limit. The MIME table's record layout is undocumented. The storage entry points have no shared declarations. The goal is predictable logging, a clean reactivation and bounded memory, with the pieces declared in one place.

Today the logging macro in this header passes `func_name` straight into `vorlan_i_VORLAN_S3_debug_time_printf` or `vorlan_i_VORLAN_S3_debug_printf` under a "%s" conversion. The header already has `vorlan_i_s3_str`, whose comment calls it "a %s argument that is never null", but the macro does not use it. If a caller ever hands the macro a null name, the result depends on the C library. Wrapping both branches in `vorlan_i_s3_str` costs nothing and makes the prefix print an empty string in that case.

The new base module builds each log piece as one string and writes it with a single `fwrite`, so another thread's output never splits a piece. That needs printf into an owned buffer. I am declaring a variadic `vorlan_i_s3_format` and a `va_list` variant `vorlan_i_s3_vformat`, both with `VORLAN_PRINTF_FORMAT` so the compiler checks the format strings. The comment documents that they throw `std::bad_alloc`, and the debug writer catches that and drops the line. I prefer this to growing a fixed `char` buffer at each call site, because the two-pass formatting with `va_copy` lives in one place. That in turn means including `<string>` here.

Deactivation is the other gap. The Google Cloud module frees its own bucket-location string, but the built-in string settings parsed by `vorlan_i_s3_config_parse` need the same treatment. A second activation should not see values left over from the first. I am declaring `vorlan_i_s3_config_reset` with a comment that it frees the strings and restores every built-in setting to its initial value. Deactivation calls it before freeing the module's extra keys. Its definition in the config code still needs a look, so that every setting that has a default gets it back, not only the strings.

Two layout facts become named constants so that other code stops repeating magic numbers. First, each MIME table value is one allocation: the extension, at most 30 characters, in a 32-byte field, followed by the type text. I am documenting that and exporting the field width as `vorlan_i_s3_mime_extension_field`. The MIME parser and `vorlan_i_s3_mime_type_get` probably need checking so that both use the constant and reject longer extensions. Second, the checksum cache gets a cap, `vorlan_i_s3_checksum_cache_max_entries`. The store code evicts from the front of the insertion-order list while its size is at or above that value, so after an insert the count never exceeds the cap.

Finally, I am declaring the storage-interface entry points here, not only in the module file: start, destroy, send, recv, command and stat. The implementations will live in separate files. For now the table registered as "google_cloud" leaves those slots as nullptr, with comments saying they are filled when each operation arrives. The declarations let those later files match one signature, and `vorlan_i_s3_recv` returns a `vorlan_result_t` while the others return void.

Tests should cover the following:
- A null `func_name` at an enabled level prints an empty name and does not crash.
- `vorlan_i_s3_format` round-trips text both shorter and longer than the 512-byte stack buffer.
- Activating, changing settings, deactivating and activating again yields defaults, and repeated deactivation releases nothing twice.
- The checksum cache holds no more than the cap after many inserts, and the oldest path is the one evicted.
- An extension of 30 characters fits the MIME record and a longer one does not.